The saved fuzz regression inputs only replay the browse, delete and pack targets through the exports. Deletes and packs that change a large archive in place are not covered: the path that appends and commits, and that may leave dead space behind. Inputs saved for that path should run in the regression test too, so that in-place bugs stay fixed once found.

The regression test walks the saved-input folders under fuzz/regressions for three targets, fuzz_browse, fuzz_delete and fuzz_pack. It runs each input through the matching fuzzdrive driver and expects an empty string back. The drivers can now take a way of running: through the exports, or in place, where every archive counts as large. The seed writer also fills fuzz_delete_in_place and fuzz_pack_in_place, with each seed stored as-is and again as an "-any-dead" copy that has bit 7 of the first control byte set. Right now those folders are never read, so anything saved there would go unchecked.

I will add both folder names to the list SavedInputs walks. In RunsClean I will send them to Delete and Pack with Way::InPlace. I reuse the existing drivers and do not add separate entry points, because the control byte already carries the dead-space choice, so the test has nothing more to pass. If a folder is missing it is skipped, as it is now. A test should show that each saved in-place seed runs clean, both the plain copy and the any-dead copy.